Today the command-line tool judges one weld or one inspection record at a time. Quality managers who want rejection rates across many records have no way to get them. They want `--stats PATH...` to take files and folders of `.vrec` records and sum the verdicts. The rates should be broken down per welder, process and quality level, both by weld count and by length, with rejected findings per catalogue row. Output should be a table, JSON, CSV, or a PDF. This lets them spot problem welders and processes without counting by hand.

In `run`, the parsed options branch in order: a PDF-target clash check, then `--check`, and so on. Each branch returns an exit code. Nothing handles a stats request yet. The counting and the text/JSON/CSV output can live in a separate limits module, so this file only has to dispatch. I'll place the stats branch before `options.check`, because a stats run is its own mode and should not fall through into single-record handling. I'll fill a `StatsRun` with the stats options, the file, the separator and the PDF target. Text goes to stdout when there is no PDF, or when a format was given explicitly (`!options.pdf || options.formatGiven`). Then I return `runStats`'s code.

The PDF writer depends on Qt and only exists under `VELTRANO_LIMITS_REPORT`. So I inject it as a callback that converts the path with `fromLocal8Bit` and copies the QString message into the std::string error. That keeps the stats module free of Qt. The shared `writePdf` also needs an orientation parameter, probably so the wide stats table can go landscape. Tests should cover: a PDF-only run printing no table, a PDF with `--format` printing both, and a build without the report feature not crashing when a PDF is asked for.